The formatter's tall-style output is not pinned down for a few shapes that come from real Flutter code, and it may not reproduce the reference formatter on them. These are a split method chain whose last call takes a function literal, a function-typed parameter with a default value whose own parameters split (3.12 and earlier versus 3.13), and a cascade whose split target sits below `=`. Each should come out exactly as the reference formatter prints it, and formatting it again must not change it. Otherwise real projects churn on every run.

The suite is a table of `Case` entries, each with a name, an input and the expected output. Every case starts with a `// @dart=` marker that picks the language version, and the tall cases near the end cover version-sensitive layouts such as the primary constructor forms. I write each one with identical input and output: the formatter has to leave it alone. That also checks idempotence, since a wrong indent in the output would show up as a change.

The first shape is a 3.12 `expect` call whose second argument is `isA<IterablePage>()` followed by two `.having(...)` calls. Each call's arguments split, and the first argument is a function literal. The part that is easy to get wrong is the closing parenthesis of the last `.having`. It belongs at the column of its own `.having` line, eight spaces in, followed by the comma. It should not be pulled back to the enclosing argument's indent. Block-argument handling for function literals could plausibly treat the last call as a block and misplace that `)`, so this case pins the column.

The second and third shapes are one declaration under two versions, which makes the version switch explicit. The declaration is a named parameter of type `String Function(...)` whose parameters split, with a default value. Under 3.12 the whole parameter indents as a unit. The inner parameters sit six columns deeper than `String`, the closing `)` and the name `onCreateApiCall` line up four columns in from `String`, and the line splits after `=` so the default value sits at that same column. Under 3.13 the function type splits like a block. The inner parameters go two columns in, `)` returns to the parameter's column, and the name follows on the next line at that column with `= _createFlutterApiMethodCall` kept on the same line. Covering both versions matters because one shared fix could easily move one layout while breaking the other. I probably need to check where the formatter chooses between these two styles and make sure the boundary is exactly 3.13.

The fourth shape is a 3.10 assignment whose right side is a cascade. The target is a `VideoPlayerController.networkUrl(...)` call with split arguments, and the only section is `..initialize().then((_) {...})`, which takes a function literal and goes on its own line. According to the reference behavior from 3.8 on, the whole cascade moves below `=`, four columns deeper than `_controller`. The target's arguments indent a further four, its `)` lines up with the `..` section, and the function body indents from there. The tempting alternatives are to keep the target on the `=` line because the section looks block-like, or to indent the target's arguments relative to `=` rather than to the section. Both differ from the reference, so the test fixes these exact columns.

Beyond adding these rows, the formatter code likely needs matching adjustments in three places: chain closing-paren placement, function-type parameter indentation by version, and cascade target indentation under assignment. I still need to check those code paths before deciding how large the fix is. The file itself gets no other changes. The new cases slot in before the primary constructor case, each shape with a short comment that states the rule it pins.

A test should pin the exact columns for every closing parenthesis and every continuation line, the versions 3.12, 3.13 and 3.10 as written, and the fact that input equals output in each case. The case names should describe the rule, so a regression points straight at the layout decision that broke.